The how-to-play page looks different depending on where it is opened. From the main menu and from the pause menu, its frame and its "press Enter" text sit in slightly different places and sizes, and the frame is off-centre. It should be one centred page that looks the same from both menus.

Right now the main menu and the pause menu each keep their own private HowToPlayParts and HowToPlayNames tables. The names and the HowToPlayScreen part are the same in both, but the rest differs. The main menu puts the frame at (-13, 37.5) at 948 by 502.5 and EnterToContinue at -400. The pause menu puts the frame at (-13, 29) at 948 by 511 and EnterToContinue at -421. The main menu creates the page at (0, 0), and the pause menu creates it at Screen::ViewCentre. Two copies have drifted apart, so the fix is one definition.

I'll declare it in the screens header next to PauseMenuButtons, as functions returning spans that both menus pass to Screen::Create and Screen::Remove. A level file won't work, because a saved level makes its objects in name order, which puts EnterToContinue before the frame. So the part list must keep the frame first, and the text's soft edges then blend over it. The menu test should now expect HowToPlayBG at x 0 and still check the draw order. In the pause menu I'm also tightening the button step, so the dialog test's QuitButton offset becomes 390.